Mouse messages are routed to a window at the moment the SDL event is translated, not when the application reads them. If the app handles a button-down by calling SetCapture on a child, a mouse-move or button-up that was already in the queue still goes to whichever window was under the pointer when the event arrived, with coordinates relative to that window. On Windows, capture taken while handling an earlier message applies to pointer input read afterwards. Drags that start on a child and leave its bounds therefore lose their move and release messages. Queued pointer input should follow the capture as it stands when each message is read.

Today routeMouse does all the work while the event is translated. It looks at state().capture, findWindow and topLevelOf to choose a captured child. Failing that, and unless the top-level window itself holds the capture, it uses childAt to pick the child under the point. It then rewrites the position into that window's client coordinates with originInTopLevel and calls post. After that the queue entry is a plain MSG with a fixed hwnd and lParam. pumpEvents can translate several SDL events in one go before the application dispatches any of them. So a button-down and the following motion are both routed against the capture state from before the app ran its WM_LBUTTONDOWN handler.

The fix is to put off the routing decision. I see two options. One is to re-route already-queued entries whenever SetCapture or ReleaseCapture changes state. The other is to keep pointer messages in top-level form and route each one when it is read. Re-routing on a capture change would have to undo coordinate translations that were already applied, and it would have to know which entries were pointer messages. Routing on read is simpler and matches Windows behaviour more closely. So I'll make the queue hold a MSG subtype, QueuedMessage, that carries a routeOnRead flag. The deque in State changes type. Its constructor defaults the flag to false, so post can keep pushing plain MSGs unchanged.

postMouse queues the message with hwnd set to the top-level window and pt set to the top-level client position, which is what routing needs. It also fills in lParam with the unconverted packed point, so the entry is complete even before routing. route() then takes the same decision routeMouse made, using m.pt in place of separate x and y. It rewrites hwnd and lParam in place and clears the flag, so a message is routed only once. That matters because PeekMessageA with PM_NOREMOVE leaves the entry in the queue. A later read has to see the same target as the peek did, not one recomputed against a capture that may have changed since. It also means the captured target is fixed at the first read, which is the behaviour I want.

In PeekMessageA, route() has to run before matches(). Otherwise a filter on a particular child's hwnd would be checked against the top-level window and never match. One consequence is that scanning the queue routes every pointer entry the loop reaches before the match, even entries that are not returned. Those entries lock in the capture state at that scan. For the usual unfiltered loop that is only the head, so it is acceptable. GetMessage and any other readers of the queue probably go through PeekMessageA, but I still need to check that, along with PlatformTestQueuedMessages and anything else that walks the queue.

Every caller of routeMouse switches to postMouse: the SDL motion and button cases and PlatformTestMouseInput. The test header comment should also say that the routing choice happens on read.

A test should queue a button-down and then a move at a point outside a child, both through PlatformTestMouseInput. It reads the first message, calls SetCapture on the child, then reads the second. The second should go to the child, with coordinates relative to the child's origin, possibly negative. A second test should peek a pointer message without removing it, change the capture, and check that removing it returns the same hwnd and lParam.